The Qt desktop backend has no way to receive X11-level events, so on X11 it can't react to things that plain Qt doesn't expose. It should listen for those events when running under X11, and still work normally on any other platform.

Today QtDesktop relies on the implicit constructor and destructor, and its only state is the int `pointer_`, which defaults to `PointerDefault`. Nothing in it owns anything tied to the X11 connection. Any X11 listener needs state that lives as long as the desktop does. Probably that means a display handle or an event filter. I don't want Xlib headers in this header, because their macros (None, Bool and others) would leak into everything that includes it.

So I'm hiding that state behind a forward-declared nested class held in a `std::unique_ptr`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That's why QtDesktop now declares its constructor and `~QtDesktop() override` in the header and defines them in the source file, next to the class body. The constructor creates the helper only when Qt's platform is X11. Everywhere else `x11_` stays null, so every use has to check for that.

A test should cover two cases. Under a non-X11 platform, constructing and destroying QtDesktop must work without crashing. Under X11, the helper must be torn down cleanly on destruction.